Every tick of the animation costs far more than what actually changes on screen. A long diagonal line, a big circle outline or two read-outs in opposite corners make the whole frame count as changed, so each frame is cleared, compared and repainted almost in full. The window also paints the whole bounding box of what Qt asks for, not just the parts it names, and the date and time captions are formatted anew on every tick even though they only change once a second. Redraw work should follow what really changed, so the closeup stays smooth on large or high-DPI windows.

Today FrameBuffer keeps a single QRect, dirty, as the part that may differ from white. Timer1Timer saves that rect before drawing and passes the union of the old and new rects to shown_.Show, which compares pixels inside it and returns the changed region. Any union of rectangles collapses into one bounding box, so a thin line from corner to corner, or the ring of a large ellipse, marks nearly the whole frame. The canvas also uses that rect to whiten the next frame, so the cost shows up twice. On the widget side, paintEvent draws e->rect(), which is again the bounding box of the update region, so the precise region Show computes is thrown away at paint time.

A list of rects or a QRegion could be more exact, but a QRegion grows costly when many small draws are added every frame. A fixed grid of tiles, each with two bits for "this frame" and "last frame", has a cost per touch that grows only with the tiles the touch covers. It lets the canvas whiten only tiles the last frame drew on, and lets Show compare only tiles either frame drew on. So FrameBuffer gets per-tile flags, and the canvas touches lines piece by piece and ellipses along their ring, not by their whole box. Timer1Timer then no longer needs to capture the old rect, and Show takes the frame buffer itself. paintEvent should loop over e->region() and draw each rect, keeping the existing scaling by devicePixelRatio for each piece. In FitFrame the new buffer's tiles all start as drawn, so the line that copies the clipped old dirty rect goes. The size change makes Show treat that frame as new everywhere anyway.

For the captions, DateText should keep its text and rebuild it only when clock_() gives a different whole second than lastClock_, or when nothing is cached yet. TimeText should reuse its text until DateText clears it on a new second. SetCaptionLocale must drop the cached date text so a new locale takes effect at once, and a rebuilt date also clears the time text. TimeText still reads lastClock_, so it relies on DateText having run first, as it probably does today.

Tests should pin down several things. A diagonal line touches only tiles near its path. A large ellipse leaves its inner tiles untouched. Show returns only tiles that really changed. A paint with two distant rects draws just those two. Caption texts stay the same within one second, change at the next, and follow a locale change right away.